The replay theatre's list gives no sign of which rules a match was played by. Each row shows the date, both players, the score or where the match was left, the length, and a trailing "kept" mark. A short rally-point game to 5 looks the same as a classic match. Each row should name its rules: "Classic" for the default rules, otherwise their summary, shortened to fit the list. The Online window's game list should show its rules the same way.

Right now rowText builds fixed-width columns through column() and then appends "kept" only when e.kept is set, so nothing follows it. The header ends at "Length". The entries already carry the match's rules (e.rules), but the list never shows them. To add a rules column after the kept mark, I first have to give "kept" a fixed width, KEPT_COLUMNS of 5. Otherwise the rules would start at a different character position on kept and unkept rows, and they would not line up under a "Rules" header.

For the text itself, court::rulesSummary returns an empty string for classic rules, so I show "Classic" in that case. Otherwise I pass the summary through listlook::cutList with RULES_COLUMNS, the same helper and width the Online window uses, so both lists shorten rules the same way: after a whole part, with "...". I put this in a static rulesText so the test can call it directly. The rules column is last, so it is not padded and takes the rest of the row.

The tests should pin down that everything from the header's "Rules" offset onward is "Classic" for a default replay, the plain summary for a short rule set, and "to 5, no win by two..." for a long one, and that rulesText gives the same cut. The existing row test can check that a classic row ends in "Classic". A pixel check that the widest possible row still fits the list font is also worth having, since the row grows longer.